The daemon always puts its start-on-boot marker at the fixed host path. That path does not work on a host whose boot empties a folder other than /var/run. It also means daemons started by tests touch the host's real marker. The daemon should take the marker location from QUORL_BOOT_MARKER when that variable is set, and keep the default when it is not.

Today runDaemon builds the ServerConfig inline from dataRoot, stacksDir, listenAddr and descriptors, then hands it straight to Server. The boot decision now comes from a BootPolicy that the server owns. That policy is built from config_.bootMarker, which defaults to kBootMarker. So one way to move the marker is through the config before Server is constructed. I could set a different policy on the server afterwards with setBootPolicy. But that would throw away the default policy's logic just to change a path, and the marker belongs in configuration anyway. So I build the config into a local, read env("QUORL_BOOT_MARKER"), and override bootMarker only when the value is non-empty. An empty or unset variable therefore keeps the default, not a blank path.

The header comment for runDaemon should say where the marker comes from. The tests that launch the daemon as a process need to pass the variable pointing into their temp root. The in-process TestServer should set config.bootMarker directly. One process test should then check that the marker file exists under the test root after a normal run and SIGTERM. That shows the daemon wrote it where it was told, not at the host's path.